The comment that explains how a dict from a child is decoded, with its keys checked under a budget so one hash cannot make the host spend minutes or hours on comparisons, sits above the NaN helper instead of the dict decoder. That misleads readers. It should describe the code it sits on.

Right now the comment starting "A dict; from a child (a budget given)" sits directly above the holds_nan comment and function. Only after holds_nan ends does dict(int depth) begin, with no comment of its own. Read from top to bottom, the two comments stack up, and the dict text looks like it belongs to holds_nan. Probably holds_nan was added between the comment and the function it documents. The fix is to move the comment block, unchanged, so it sits directly above dict(int depth), and to leave holds_nan with only its own one-line comment. I am not rewording or merging the two comments. The dict text explains why keys are checked before any goes in, and that reason still holds.

This is a tidy-up pass alongside similar ones elsewhere: the duplicated fork RuntimeError message becomes one helper, and owner_ becomes pid_t. Nothing here changes behaviour, so no new test applies. The existing decoding tests should pass as they are.